Today, when a request to a real drive is given up (a user break, or the ASPI manager aborting or timing out), the device is treated as ready again at once. The drive may still be working on the old command, and nobody learns what became of it. We want the drive reset by itself, without touching its bus or host, so other drives on the host keep working. The next request should wait until the drive lets the old one go. Callers should get one line saying whether the drive was reset or still holds the request.

Today abandonSystemCommand returns void. The comment promises that the device is ready for the next request, but nothing checks whether the drive has let go of the command. resetSystemDevice only says that it "resets the device", with nothing about how far a failed reset may escalate. I am making abandonSystemCommand return a one-line report: the drive was reset, or it still holds the request. The report is empty when no request had gone out. Its comment now says that a request the drive was working on is followed by a reset of that device alone. The caller, abandonRealRequest, keeps a non-empty report in the device set, and takeAbandonReport hands it out and clears it. The Aspi and Spti front ends each pick it up after a command.

I return a string rather than keeping the report inside the system back-end, so the stub back-end can simply return empty. Only the device-set layer then owns what was last given up. On Linux the reset tries a device reset, then a target reset, with the no-escalate flag. A kernel that lacks the flag refuses the call and resets nothing, which is better than a host reset that breaks other drives' requests. A request that still finds the old one held after the queue wait is refused as EBUSY. Tests should pin down four things: the report is empty when nothing went out, it is cleared after one take, EBUSY is returned on a held drive, and a failed device reset never goes past the target.